The file saver and file loader wrappers each carry their own private copy of the same two helpers. One makes a channel of a given type through the engine and drops it unless it is the expected class. The other reports a missing channel, falling back to the error sink when there is no engine. The copies differ only in the channel type and class. They should behave identically, and that behaviour should live in one shared place, so that a fix to channel creation or error reporting reaches both wrappers at once.

Right now the saver's constructors call a file-local CreateWriterChannel. It returns NULL when there is no engine. Otherwise it asks InitChannelFromType for TEV_FILESAVER_TYPE and dynamic_casts the result to Pex_FileSaverChannel, deleting whatever came back if the cast fails. The constructors then call a local ReportMissing, which uses engine->showErrorMessage when an engine is present and a ShowErrorMessage object otherwise. The loader has the same pair, with TEV_FILELOADER_TYPE and Pex_FileLoaderChannel swapped in.

I'm moving both helpers into a shared foundation header, FileChannelFactory.h, under a filechannel namespace. Creation becomes a function template over the channel class that takes the type constant as an argument, and both constructors of each wrapper call it. I prefer a template to one untyped helper returning Tev_Channel* because each caller would otherwise repeat the dynamic_cast and the delete-on-mismatch. Keeping the cast inside the helper means a channel of the wrong class is still freed, not leaked. The out-of-line destructors stay in each file, because they are what keep the vtable and type information in the kernel so the cast works on channels the plug-in makes. The error strings don't change.

Edge cases to keep: a null engine must give NULL with no engine call and still reach the fallback sink, and a channel of the wrong class must be deleted. Tests should cover a null engine, an engine returning a channel of the wrong class, and an engine returning the right one, for both saver and loader. I'd also check that the header builds in both places it's included.